The test header has two helpers for getting a dispatcher's answer to a submission: one that only runs what is ready on the io_context, and one that also waits for an answer from another thread, such as an insert answered by the persistence flusher. Each carries its own copy of the same logic: check for an immediate result, spawn a coroutine to await the reply, then run the context. The copies can drift apart. I want one implementation, with the settle-only helper behaving as the waiting one with no wait, and callers unchanged.

Right now `settled_answer` handles the `Submission` variant itself. If it already holds a `SendResult` it returns that. Otherwise it takes the `ReplyReceiver`, co_spawns a coroutine that co_awaits `Handle::await_reply` into a shared optional, calls `settle(ctx)`, and returns whatever landed. `awaited_answer` does the same setup but loops: it runs ready work, and between rounds it sleeps a millisecond so the other thread gets a turn, until the answer arrives or `timeout` passes. The only real difference is that bounded wait, so the settle-only case is the waiting case with a zero timeout.

I'll reduce `settled_answer` to one call, `awaited_answer<Stats>(ctx, std::move(submission), std::chrono::milliseconds(0))`, and merge the comments so one sits on `awaited_answer`. I have to move `settled_answer` below `awaited_answer`, because the explicit `<Stats>` call needs the template declared first. Before I rely on this I need to check `awaited_answer`'s loop body. With a zero timeout it must still run everything ready at least once before it looks at the deadline, or a same-thread reply would come back as nullopt. It also must not sleep needlessly. And it must still return a `SendResult` that the submission already holds, without spawning anything.

The existing tests that use `settled_answer` should cover this. The case to pin down is a reply that becomes ready only after the spawned coroutine runs on `ctx`: with a zero timeout it must still come back as a value, not nullopt. When no reply comes at all, the result must still be nullopt.